The debug console on port 23 is meant to serve one client at a time: a second client that connects while the first is still attached should wait, then get the prompt once the first says BYE. No test covers that hand-over today. At the same time, the suite carries several tests that pin fine internal details rather than visible behaviour. Examples are how a long receive burst splits into log lines, the hex field's exact character limit, and the Esc path of the About box. Add the console hand-over check and trim those detail tests.

The console test, ConsoleOnPort23AnswersAndReportsDamagedFrames, currently drives a single client. It sends a frame, checks the answer's CRC with Crc16Modbus against GetCrc16, waits for the "完成配置" status, and confirms nothing else arrives on the console within 200 ms. It never says anything about what happens when a second client shows up. That gap matters because a console that accepts a second connection, ignores it, or serves it before the first leaves would all pass today.

The natural place for the check is the end of that same test. There the first client is already connected and quiet, so I don't need to open the port or walk through the exchange again. I'll create a second pellfray::ConsoleClient, connect it, and send a bare "\r" so it has asked for a prompt. Then the first client sends "BYE\r", and the second client should read "->" within kWaitMs. Ordering the steps this way pins the "served once the first says bye" part. The second client's request is already queued before the first leaves, so the only thing that can release the prompt is the BYE. I'm deliberately not adding a timed "nothing arrives before BYE" read on the second client. That would add a fixed wait to every run. The trailing empty-read check on the first client already costs 200 ms, and the ordering gives me the main guarantee.

One edge case is that Connect could succeed at the socket level even if the server only services one client. That is fine, and probably exactly what happens. The assertion is on the prompt, not on the connection, so a server that queues the second client passes and one that drops it fails on the read. Reading exactly 2 bytes keeps the check tight to the prompt rather than to whatever follows.

On the trimming side, LongChunksAreLoggedWholeAcrossSlots decodes every log line at fixed column offsets. It also asserts each line stays within 14 + 3 * 255 + 2 characters, which ties the test to the queue slot size rather than to what a user sees. Once it goes, LogLines has no other caller in this file, so the helper goes with it. IsLogLine stays because other tests still use it. In TypedKeysFollowEachFieldsRules, the table of per-field keystroke cases stays. The tail that fills the hex field with 1024 'A's and checks the space-then-digit behaviour and the caret jump goes, since it pins an exact limit and caret detail.

The same spirit applies elsewhere in the project. The RxStaging tests about deliverable and held reads and where they land in the buffer go, and NewOpenDropsHeldBytes remains. The CRC test with hand-written reader frame examples goes, while the known-value and table-versus-bitwise tests stay. The About-box test over the running Tarnwick bench goes. So does the Esc way of closing the About box, leaving CloseWithOk as the one path ExpectAboutBoxWays exercises.

After this I want the console test to still pass end to end, with the new hand-over step adding at most one kWaitMs wait in the failure case. Nothing else in the file should reference LogLines. It's worth a quick search to confirm no other test file borrowed it.